The core's record descriptions are named `RecordSpec` and `FieldSpec`, and the blocks have a `BlockSpec`. "Spec" is vague and hard to tell apart from other specifications in the codebase. These types describe what a record or field declares: its name, doc, tag, fields, shape and constraints. The names should say that. Rename them throughout the core and the Python bindings so the vocabulary reads as declarations. The Python models built from these descriptions must behave exactly as they do now. This is a naming cleanup only, with no change to fields, defaults or validation.

Right now the binding helper `declared` takes a `cd::RecordSpec` named `spec`. It builds a `ModelBuilder` from it. The builder gets the record's doc and, if set, the `frozen` and `allow_inf_nan` config. When a tag is present it adds a `type` literal field whose default is the tag, then one field per `FieldSpec`. The anonymous helpers `annotation` and `field_kwargs` also take `FieldSpec`, and the `Shape` alias comes from `cd::FieldSpec::Shape`. None of that logic is wrong. The problem is only the name, which says "spec" where the struct is a declaration of a record.

I am renaming the structs themselves in the core header rather than adding aliases. Aliases would leave two names for one thing, and the point is a single clear vocabulary. Every user therefore has to move together. That covers the header's struct definitions, the `extern` record constants, the `condition_records()` span type, the record definitions with their `optional_float`, `sub_conditions` and `value_condition` helpers, and the blocks catalogue. There `BlockSpec` becomes `BlockDeclaration` and its field helpers return `FieldDeclaration`. The declaration of `declared` in its header also needs the new type and parameter name. In the conditions binding, the loops over `condition_records()` rename their variable too.

In this file I also rename the parameter from `spec` to `decl`. Keeping `spec` would keep the old word alive at every use. The body stays the same apart from that: same config keys, same tag handling, same field loop. Designated initialisers in the record tables still compile as long as the field names inside the structs are untouched, and they are. Some initialisers will realign after the longer type name, which is formatting only. I still need to grep for any remaining `Spec` spelling elsewhere, for example in comments or other bindings.

Since nothing in the behaviour changes, the existing tests are the check. The Python models for Dataset, Range, Level, HolidayOccurrence, TariffComponent, the conditions and the blocks should keep the same fields, defaults, frozen and finite behaviour, and discriminated unions. A clean build with no leftover `RecordSpec`, `FieldSpec` or `BlockSpec` references is the main thing to pin down.